Sources currently include project headers by bare file name, such as "KeyChainHelper.h" and "AppPaths.h", which depends on every source folder being on the include path. Includes should name the subdirectory each header lives in (core, security, storage, ui and so on). That makes a header's location obvious and keeps same-named headers from clashing.

This test file includes AppPaths.h, UserDefaults.h, several credential-backend headers, KeyChainHelper.h, PasscodeStore.h and VaultPresence.h by bare name. That only resolves while each source folder is its own include directory. The headers are grouped in modules, so I am qualifying each one with its module: AppPaths and UserDefaults go under core, and the keychain, passcode, backend and vault-presence headers go under security. Test-local helpers such as FakeKeyring.h, LogCapture.h and TestHome.h keep bare names, because they belong to the test tree. The block is re-sorted, and it falls out with the local helpers first and the qualified paths after them.

I am qualifying paths rather than adding more include directories, because flat includes are exactly what hides where a header lives. The same rewrite has to reach every source, header, test and bench that includes these files, including headers that pull in UserDefaults.h. The build's include directories probably need a look so that the source root is on the path, and probably also so the per-folder entries can be dropped. No behaviour changes, so the test is simply that everything still compiles and the existing suites still pass.